In the software renderer, a window or mode that is not 4:3 shows a broken picture. At 1280 x 1024 the frame store covers the whole surface, so the 4:3 logical screen sits 32 rows down inside a taller buffer. A window resized to a wide shape stretches the picture or leaves it clipped. The game should keep its 4:3 picture undistorted inside the window, with black bars on the spare sides. This should hold for the OpenGL path and for screenshots as well, and a resized window should still present the last frame.

Right now alloc_frame_buffers sizes the frame store and the background cache from g_video.width and g_video.height. span_limits clamps clip_right and clip_bottom to those same dimensions, and draw_span uses g_video.width as the row stride. So the buffer is always the full surface, and any letterboxing has to be folded into the view maths. That is why 1280 x 1024 ends up with its top row 32 rows down. The cause is that the surface size and the picture size are treated as the same thing.

My fix is to make the frame store hold only the fitted picture. I take the rectangle from fit_logical_screen and record its size in two new globals, g_frame_width and g_frame_height. The rasteriser clamps and strides by those instead of g_video's dimensions. I could have kept a full-surface buffer and offset every write by fit.x and fit.y, but then every clip, stride and cache copy would carry an offset. Bars would also need drawing into the buffer. Keeping the picture alone means soft_present draws the bars itself. A window resized after the buffer was allocated then only needs nearest-neighbour scaling at present time, not a reallocation mid-frame.

Several other places have to follow. set_view's software branch must take W and H from the frame size, and the OpenGL viewport must sit on the fit rectangle, flipped because GL counts rows from the bottom. frame_bytes and save_screenshot's readback need the same treatment. Tests should pin two things. First, 1280 x 1024 should give a 1280 x 960 clip with the top row at 0. Second, a 640 x 480 store presented into 1000 x 500 should show white from column 167 through 832 and black bars on either side.